The editor's menu has entries for choosing a built-in character set: IBM PC CGA, IBM 866, ZX Spectrum, ZX80, Jupiter ACE, C64, Atari, Microsha, and hex numbers. Picking one of these should replace the current charset with that preset and refresh the display. The editor should also load whatever palette data the preset comes with. Users need this so they can start from a familiar font and not have to draw every glyph by hand.

Editor::DispatchCommand switches on command ids. It handles map fill, InsertChar and the glyph transforms, but it has no case for the charset-preset commands, so choosing one does nothing. A charset library function, pixlore::LoadBuiltInCharset, probably already exists and takes the charset, the palette and a BuiltInCharset value. What is missing is the glue between the command ids and the editor state.

I'll add an Editor::LoadBuiltInCharset member and copy the pattern of ApplyGlyphOperation. It calls the free function with state_.charset and state_.palette, then calls RefreshViews, so every view redraws the same way it does after a transform. The mapping from command id to preset goes in a small file-local helper in an anonymous namespace. I prefer that to nine separate case bodies because DispatchCommand can then list all the charset cases together and make a single call. I'll let the helper's default branch return HexNumbers, which covers CharsetHexNumbers without naming it. The downside is that any other id would quietly map to hex. Only the charset cases call the helper, so that is acceptable, but the default is worth a look if I add presets later. The header needs a declaration of the new method and an include of charset/builtin_charsets.h so that BuiltInCharset is in scope.

Tests should check that every command id loads the matching preset, for example that CharsetC64 gives C64Caps and CharsetAtari gives AtariXl. They should also check that CharsetHexNumbers gives HexNumbers, that the palette is updated, and that the views refresh afterwards.